The command-line fuzz harness is hard to follow in a few spots. The comment on why some inputs are skipped is vague. It does not say which tests fork, why forking per input is ruled out, or when a line is dropped. The loop that splits the input into arguments searches for each NUL twice, and its step expression looks like it depends on wrap-around. The expected-value check is one long line. I want these parts clearer, with exactly the same fuzzing behaviour.

Today the splitting loop steps with at = bytes.find('\0', at) + 1 and also calls find inside the body to decide whether to break. The break runs before the step whenever find returns npos, so the step never computes npos + 1. A reader has to work that out, though. I will call find once, keep the result in a local end, break on npos, and only then set at to end + 1. The arguments come out the same: each one but the first starts after a NUL, and the last runs to the end of the input. One edge case: a trailing NUL leaves at equal to size, so no empty argument is pushed, which matches what the old loop does. I keep bytes.c_str() + at, because that is how the NUL-terminated pieces become argv entries.

The comment on exits should name what actually happens. The platform tests run those lines in a forked child (runInChild) and check its exit status. A fork per input would starve the fuzzer. So any line whose walk reaches -h/--help, or a demo option with no file, is skipped before buildCommandLine sees it. I should check that runInChild really is the helper's name before writing it down. The expected-string ternary splits into a named bool on plus the selection. None of this changes behaviour, so the existing corpus should give identical results. The one thing worth pinning down is that inputs with and without a trailing NUL still split into the same arguments.